Series states, series origins and audit result values are written as bare string literals throughout the pipeline and IPC code: "DISCOVERED_CACHED", "DELIVERED", "DELIVERY_FAILED", "discovered", "delivered", "failed" and others. A typo in any of them compiles cleanly and silently breaks a state transition or a query, and nothing shows which values are valid. We want this vocabulary defined once, in one shared place, and every reader and writer of these values to use that single definition. The values stored in the database must not change.

Today the discovery sync writes state strings directly. The examine_study step sets a series to "DISCOVERED_CACHED" once it has counted cached instances. The auto_deliver_sweep sets "DELIVERED" or "DELIVERY_FAILED" depending on the delivery report, and it records an audit result of "delivered" or "failed". The IPC handlers and the series tracker repeat the same literals and compare against them, so agreement depends on everyone spelling them the same way.

I'm adding a vocab header under dravlin/database with a series_state namespace, a series_origin namespace and an audit_result namespace. I'm making these named constants and not an enum because the database layer stores and returns plain strings. SeriesRecord::state and origin are strings, and set_series_state and list_series take string views, so an enum would mean conversions at every boundary. string_view constants drop straight into the existing calls and comparisons, and into constexpr arrays such as kFailedStates. The prefix check on "DELIVERY_BLOCKED" also gets a named helper, is_delivery_blocked, so that prefix lives in the header too. In this file I alias the namespace as state, the same way the series tracker does. Anywhere a local variable is already named state, the full database::series_state name is the clearer choice.

The constant values have to match the old literals byte for byte, because rows already in the database use them. Log and error message text that spells out state names stays as it is. reentry_state returns the constants through a ternary, so the constants need static storage and must not be temporaries, since a string_view into a temporary would dangle. A test should pin each constant to its stored spelling and check that is_delivery_blocked matches values that start with the prefix and rejects others. The rest of the codebase still needs a search for leftover literals.